The writer has two entry points for text, WriteString for UTF-16 and WriteLatin1 for 8-bit bytes. Each one separately decides how the text is stored: wide, UTF-8, or 8-bit with a short or long length. Each also writes its own tag, length and payload. The two copies of that decision already differ in form. A later edit to one and not the other would let the same text come out as different bytes depending on the entry point. I want one rule for choosing the storage form, used by both. The output must stay exactly as it is today for every input.

At the moment WriteString converts the text to UTF-8 and compares the byte count b with the unit count n. If b >= 2*n it writes vaWString with n little-endian UTF-16 units. If b != n it writes vaUTF8String. Otherwise it writes vaLString when b > 255 and vaString with a one-byte length when it is not. WriteLatin1 works out b as n plus the number of high bytes and follows the same ladder. Its conditions are spelled differently: `high` where WriteString has `b != n`, and `n > 255` where it has `b > 255`. Since b equals n + high, and b equals n on that last branch, the two ladders agree today. That only holds because of arithmetic a reader has to redo.

The fix is to move the decision into one static function that takes n and b and returns the tag. Both writers then ask it. Beside it I want a helper that writes the tag and the length and reserves the payload. The length is a single byte for vaString and putUInt32 for everything else. The helper returns a pointer into FOut so the caller can fill the bytes in. This suits the wide and the Latin1-to-UTF-8 cases, which already fill resized space byte by byte. The plain-copy cases become a memcpy into the reserved space instead of an append.

I considered a single shared writer that takes a callback to produce the payload. The payloads really are different, though. WriteString copies UTF-16 units or the UTF-8 it already has. WriteLatin1 widens bytes or encodes them to UTF-8 on the fly. Sharing the choice and the header while each writer keeps its own payload loop keeps both readable and avoids an indirection per character.

The edge cases need care. For Latin1, b >= 2*n holds only when every byte is high. Empty input gives n = b = 0, so it still takes the wide form with a zero length, exactly as both writers do now. The vaString branch is only reached with b <= 255, so the char(length) cast cannot truncate. The memcpy is never asked to copy zero bytes into an empty buffer, because empty text never reaches it. In WriteString I must pass utf8.size() for both the length and the byte count on the non-wide path. On the wide path the length is n and the room is 2*n.

Both helpers are private members, so the class declaration needs them next to putUInt32. The file has to see std::memcpy, and whether <cstring> is already included still needs a look.

A test should feed the same content through both entry points and compare the bytes. Useful inputs are QString::fromLatin1 of the byte array against WriteLatin1 of the same bytes, with empty text, 255 and 256 ASCII bytes on either side of the short and long boundary, one high byte among ASCII (UTF-8), and all high bytes (wide). For WriteString alone, it should check text where the UTF-8 form is exactly twice the unit count, such as a surrogate pair, and expect the wide form there. It should also check the leading tag and length bytes against the current output so the refactor is shown to change nothing.